The Menus subsystem currently reaches every other subsystem and window through the whole game aggregate. Any piece of it can touch anything, so it is hard to see what the menus actually depend on. It also cannot be built or tested without a full Game. The menus should be given only the shared state and the specific subsystems and windows they use. State that only the menus care about, such as the demo pause and the quit request, should belong to them.

Menus is declared with `using Gamepart::Gamepart`, so it takes the whole Game and reaches the rest of the program through `G`. Examples are `G.Stat.Cmdback`, `G.About`, `G.Instr`, `G.Topfivelist.Loadtopfive()`, `G.Gamestarter.Finishgame()` and `G.Statisticsruns.Initcount`. Game also declares Gamepart a friend and holds flags such as `Demopaused` and `Quitrequested` in public. Only the menu code sets these flags, yet anyone can write them. Nothing in the types states which subsystem depends on which.

I am going to give Menus an explicit constructor. It takes a Gamecore (the setting, record, engine, main window, wait state, clock and timers that Gamepart gets) plus references to the collaborators it really calls: Gamestarter, Boardview, Colourinput, Demorun, Topfivelist, Statisticsruns, Gamefiles, Musicplayer, Animator, and the About, Instr, Stat and Statbox windows. I keep these as private reference members. Their names match the old `G.` member names, so the method bodies only need the prefix dropped. `demopaused_` and `quitrequested_` move into Menus as private members. Callers read the quit request through a const accessor, so the program loop has to switch from `G.Quitrequested`. The animation start-up moves out of Form_Load into `Animator.Form_Load()`.

I chose references rather than a narrower interface on Game because that interface would keep the hidden coupling. Game's member order becomes delicate. `core_` has to come before the subsystems, and the subsystems bind references to each other before those others are constructed. That is fine as long as no constructor uses its references, so constructors must stay trivial. Tests should check that quitting sets `Quitrequested()` and that Form_Load still leaves animation on and the instruction and about windows captioned.